The crash-point runner only traces the process it starts itself. If the operation under test hands the actual rewrite to a program it launches, the runner neither sees nor kills that program. A fault such as deleting the target before writing the new file then goes unnoticed, and a stray descendant could outlive the traced child. The runner should follow every process the operation starts, count their system calls together, and kill all of them at a crash point. The runner's own test should show that faults are still found when the work happens in a child process.

Today trace() starts one traced child with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then loops on PTRACE_SYSCALL and wait_child(pid) for that single pid. Entries are counted only for it, and the kill at `kill_at` reaches only it. A fork inside the operation produces an untraced process whose unlink, rename and write calls never stop. So the run records none of its calls and cannot kill it mid-rewrite. The cause is the single-pid tracing model.

In the runner I plan to put the child in its own process group with setpgid. I also add PTRACE_O_TRACEFORK, TRACEVFORK and TRACECLONE, and wait with waitpid(-1, …, __WALL) over a set of live tracees. Entries are counted across all of them, and a kill goes to the group (kill(-pid)) and to every live tracee. Killing the whole group, and not just the tracee that hit the count, is what makes a crash end everything. A resume helper tolerates ESRCH, because a tracee may already be dead when I try to continue it. New tracees can report their first stop before the fork event does, so I track which pids have started. Once a kill is under way, any tracee that stops is killed. The overall status is taken from the original pid. The header comment needs a note that the caller must not have other children to wait for, since waitpid(-1) would steal their status.

For the test I wrap an existing scratch row so that its operation forks. The child runs the original operation and calls _exit with 0, or with 1 if it throws. The parent waits and throws a runtime_error if the fork fails, the wait returns another pid, or the child does not exit cleanly with status 0. Throwing keeps a failed child from passing as a clean run. The Case struct gets an in_a_child flag that defaults to false, so the existing rows stay unchanged.

I add two cases. The first is a clean rewrite in a child, which should find nothing in either the kills or the order. The second is delete_first in a child, where the kills should report "neither the old nor the new files" and the order should report "unlinks the target". This pins down both things: faults inside the descendant are found, and following children adds no spurious findings.